The window host's tests lean on the photo editor itself. The resize test starts the full editor, smudges its mesh with the mouse and compares `dump-grid` files, with fixed waits of most of a second. The tests are slow, they break whenever the editor changes, and they never check which points the drag actually delivered. I want these platform tests to use only the test support applications. A drag should be checked by the screen points that arrive, the same at scale 1, letterboxed and full screen. Duplicated scaffolding should shrink so each test reads plainly.

Right now `AResizedWindowMapsAMouseDragOntoTheSamePicturePoints` launches `PixelloHostDelegate::hostedApplication`, sets a Pictures directory, and takes the script command delegate so it can run `dump-grid` once at rest and again during each drag, before the button goes up. The checks are all indirect: "the grid changed" and "the grid matches the unresized one". Wall-clock `runFor` calls of 0.7 and 0.1 seconds let the editor's animations finish. This is the only reason the file includes the editor's header, and it ties a platform test to how the editor deforms its mesh.

I'll launch a plain `Record` through `testsupport::factoryFor(record)` instead and read what its recorder received. Before each drag I clear `record->recorder->received`. I push down, the four motions and up through the screen box mapping, then call `settle` and collect each `Received`'s location. I move the stroke to screen y 300–380 so it lands on the record's view. The unresized drag should start at `{100, 50}` and end at `{200, 130}`, which probably means that view starts 250 points down the screen. The letterboxed and full-screen drags must then produce the same vector exactly. Keeping the stroke on points that every scale maps to whole window units still matters, because otherwise truncation would make the comparison wrong rather than flaky. The `box.x == 280` check and the F11 full-screen step stay as they are.

Because `settle` replaces the fixed waits in the drag, `runFor` only survives inside `resizedTo`. I'll fold it in as a 100 ms settling loop after the size is reached, still stopping if `runOnce` ends the loop. `openOn` and `resizedTo` move above the first test so it can use them too. It drops its own `DISPLAY` setup and `WindowHost::create` handling, and launches with `testsupport::factoryFor<Mirroring>(record)` instead of a hand-built `HostedApplication`. The expose pushes and the close event share one `pushWindowEvent(Uint8)` helper.

The scale test loops over two Xvfb screens after a separate probe for whether Xvfb exists. I'll restructure it. The large 2560x1600 server does the skip check itself and expects 960x1440. The 1366x768 server, which the test needs anyway for the remembered-size part, now also asserts the 320x480 default right after opening. That keeps both cases and saves two server starts.

`WithoutAWindowSystemSaysSoAndFails` unsets `DISPLAY`, goes through `runHost` and checks the logged message. It is awkward here because it mutates the environment and only restores `DISPLAY` when it was set. The process-level test `AWindowedStartLoadsTheWindowHostAndSaysWhenThereIsNoDisplay` seems to cover the same message from a real start. Before dropping it I still need to confirm that this test pins down the exact wording, and adjust it if it doesn't.

To check afterwards: the file should no longer include `Pixello/PixelloHostDelegate.h`. `testsupport::factoryFor<Mirroring>` and `record->recorder` have to exist with the shapes I use, and probably need a look in the test support code. The `scratch` Pictures setup goes away with the editor. `ASSERT_GE(unresized.size(), 2u)` guards the front/back checks, so a drag that reaches nothing fails cleanly instead of reading an empty vector.